The response head the client receives is copied into the results log byte for byte. The server controls that text, so it can embed a bare CR, terminal escape sequences, NUL, DEL or C1 bytes. It can also send a header line that reads exactly like one of the tester's own lines, such as "Test result: FAIL ( ... )". A reader of the log, or the terminal showing it, then cannot tell the server's text from the tester's.

Wanted: real line ends in the head stay line ends. Every other control character is shown visibly, and no line of the head can pass for a tester line. Status text used in messages should be rendered the same way, optionally cut to a length.

Today `THttpLog::WriteReceived` finds "\r\n\r\n" in the block. If it is there, it sets `FHeadersDone` and logs `QString::fromLatin1` of everything up to and including it. Otherwise it logs the whole block as Latin-1. Nothing is filtered. A CR without an LF, an ESC sequence or a NUL reaches the log and whatever displays it. So does a header line spelled like the tester's verdict line. The log's value depends on its own lines being unambiguous, so server text has to become plain data.

I escape per byte rather than per line. A line-based approach would need buffering across blocks, and the log callback is called once per received block. The existing tests expect one logged text per block, so that stays. The rule is simple. C0 except TAB, DEL and C1 (0x80–0x9F) become "\r", "\n" or "\xNN". Everything else maps one byte to one Latin-1 character, so 0xA0 and 0xE9 stay as they are. TAB stays because it is legal whitespace in a head and in folded lines. I put this in an `AppendVisible` helper and expose a static `VisibleText(text, maxBytes)` that also caps the length with "...". Error messages and the status line can then show server text the same way, and they should probably be switched over to it.

Line ends need care. A CR LF, or a bare LF, ended a line for the client too, so both stay real line ends in the log. A CR is a line end only if its LF follows in the same block. A CR at the very end of a block is logged as "\r", and the LF in the next block then counts as a bare LF line end. That keeps the work per block without lookahead across calls, and the result is still readable.

Escaping controls is not enough, because "Test result: FAIL" contains none. A real field name holds no space, so inside a header line's name, up to the first colon, I show spaces as "\x20". That needs state across blocks, since a name can be split over two blocks: `FAtLineStart`, `FInName`, `FStatusLineDone` and `FAfterEmptyLine` become members. The first line is the status line and is left alone. After it, a line that starts with space or TAB is a folded continuation, not a name. After an empty line, only a line beginning with "HTTP/" counts as a status line, which covers an interim 100 Continue head followed by the final one. Any other line there is treated as a header line, so its spaces are escaped too.

I leave the end-of-head detection on "\r\n\r\n" untouched, and `FHeadersDone` keeps its meaning. The class comment needs to describe the new rendering: line ends kept, other controls escaped, and spaces in invalid names shown as "\x20". The client header's doc for `ErrorMessage` should refer to the status line as `StatusLine()` shows it.

Tests should pin down several things. A well-formed head with a folded line and a TAB comes out unchanged. Bare-LF heads keep their line ends, including an interim head followed by the final one. A bare CR inside a value is escaped before a forged verdict. A verdict-like header line, text after the empty line and text after a bare LF all get "\x20". ESC, NUL, DEL and a C1 byte are escaped while 0xA0 stays. A trailing CR at a block boundary is logged as "\r". A header name split across two blocks is still escaped. `VisibleText` needs its own cases: plain text unchanged, CR and LF escaped while TAB and 0xE9 stay, a cap shorter than the text adding "...", and a cap equal to the length adding nothing.